When another program changes an order row after the evasion run has read it, the run cannot write the order's state. Update is refused with "modified by others" (ModificatoDaAltri). The run has no way to pick up the current row and try again. Other conflicts in the run are retried this way, so this one should be too. A record set needs a way to read again the current row's fields of one named table, taken by table name or alias, and drop any change already begun. The next change can then go through and keep what the other program stored.

Today the only re-read a record set does is `rileggi(r)`. For each base table it collects the cells that `daRileggere` marks as still to be fetched. It builds a SELECT of those columns with a WHERE on the base's key columns, runs it through `cn.percorso().leggiPropria`, and copies the values into the row. It throws RecordEliminato when the row is gone. This is lazy filling of cells. It never refreshes values that were already read. So a row another program changed stays stale, and `verificaBase` keeps failing Update with ModificatoDaAltri. The order-state write in the evasion run therefore has nothing to recover with.

I need a public operation that re-reads, on the current row, every column of one base table, whether or not it was loaded. The query-building part of `rileggi` is exactly what this needs, just over a different set of columns. So I'll pull it out into `leggiDaBase(r, ib, colonne)`, which returns false when the key finds no row. `rileggi` stays a loop that picks the cells to fill and throws RecordEliminato on false. The new `RileggiRiga(tabella)` calls the same helper with the base's full `colonne`. I'd rather share one helper than have a second copy of the SELECT-by-key code drift apart from the first.

`RileggiRiga` first requires a current row, else it throws NessunRecordCorrente. It sets `m_modo` to `Modo::Nessuno` so an Edit already under way is given up. The test expects the Stato written before the refused Update to read back empty. The table is matched by `stessoNome` against both `b.fonte` (the alias) and `b.tabella`. More than one base could match, for example a table joined twice under different aliases. So I loop over all bases and only throw ElementoNonTrovato if none matched. A base whose key is empty or contains -1 has a key column the statement didn't select, so there is nothing to look the row up by. That case throws SolaLettura with a message naming the table. Before reading, I erase the base's cells from `m_grezzi`. The re-read values are the table's text as it stands now, and keeping the old raw entries would leave the check comparing against stale originals. Probably that map is what `verificaBase` uses to detect changes by others, which is why the next Update then passes. That link is worth confirming. A deleted row throws RecordEliminato.

Other bases are left alone. The test checks that Monete.Descrizione stays "Euro" even though it was changed in the database. Only the named table is refreshed, so the caller controls what it accepts from the other program.

Around this, the header gains the declarations and the GestRecordset wrapper takes an alias. `scriviStatoOrdine` gets wrapped in `RiprovaSuConflitto`, with the re-read of OrdVenTest as the recovery step. `statoOrdine` is recomputed inside the retried body. The trattenuti tests get a shared `attesaSuLock` helper so they can drive a run held on a lock.

The unit test should pin down several things. Update is refused after an outside change. After `RileggiRiga`, the new Descrizione is visible and the pending Stato is dropped. The other joined table is untouched. A second Edit/Update succeeds and keeps the outside Descrizione in the database. A row deleted since gives RecordEliminato, and a table not in the statement gives ElementoNonTrovato.